The `program` command's help tells users that a `--series` is "shared by every station", and that is true only when `--db` is given. Without `--db`, the series sits in the user's state folder, so another user or another station can hand out the same serial numbers. Clock-based serials have the same limit. The help should say how far uniqueness actually reaches. A run with `--series` and no `--db` should also say once where its series lives.

At the moment RunProgram checks the fixed-serial case and then goes on to record devices. It never tells the user where a series is kept when `options.Db` is empty. The `--series` flag text claims the series is "shared by every station" whatever the database setting, and the `program` description says nothing about how unique clock-derived serials are. With no `--db`, records fall back to the state-folder store, so that promise is wrong. Two benches, or two users on one bench, can quietly reuse numbers. I could refuse `--series` without `--db`, but a single-bench setup is legitimate. I'll keep the behaviour and make the scope honest instead.

When `Series` is set and `Db` is empty, I'll print one line naming the store path from `records::DefaultStorePath`. If that lookup fails, the line says "the state folder" instead of the path, and the error string is not used. The line also tells the user to give `--db` to share the series between stations. I'll reword the `--series` help for both cases and add the clock-serial scope to the `program` description. The test should check the exact console line with the real sqlite path, and that it appears exactly once. It should also look for both help phrases after stripping spaces and newlines, because CLI11 wraps the help text.